The day-plan notes window and the pupil window each take and give back a pupil's record lock on their own. When both windows of the same program work on the same pupil, they probably get in each other's way. The second window may be refused as if another workstation held the pupil. Or one window, when it lets go, clears the stamp and gDatensatzID while the other still needs them, so its save is then turned down. Also, an activation that empties the notes window keeps the lock although no pupil is shown. Both windows should share one lock per pupil within the program, and an emptied window should hold nothing.

Today frmWP_Notizen keeps the locked pupil in its own mGehaltenID. Choosing a pupil first gives back what it holds, then takes the new lock with the conditional UPDATE in mdlAllgemein::Sperre_Setzen. Giving back goes through sperreFreigeben and gehaltenLoesen, which sets gDatensatzID to 0 whenever it names the held pupil. frmSchuelerIn does the same thing with its own mGehaltenID, mGehaltenStempel and mFreigeben. Neither window knows about the other. So the stamp on a Stammdaten row belongs to whichever window wrote it last, and it disappears as soon as either window releases it. The activation branch without unsaved typing also says outright that the lock stays held until another choice, even though the fields show no pupil.

The cause is that ownership sits in each form, while the stamp and gDatensatzID are per program. I want one holder for the program, in shell/Datensatzsperre.h, that records which window holds which pupil. A second window asking for a pupil this program already holds is granted, not refused. The stamp and gDatensatzID go only when no window holds that pupil any more. I could teach each window to look at the other's gehaltenerSchueler() before releasing, but that ties the forms to each other and breaks again with the next window that locks pupils. A shared holder keeps the reference counting in one place. frmSchuelerIn is switching to it too, with Nehmen, Loslassen and Ausstehende_Zurueckgeben.

For this header, mGehaltenID and gehaltenLoesen go away. gehaltenerSchueler() becomes an out-of-line function that asks the holder for this window. sperreFreigeben stays, but it now hands the pupil back to the holder and opens the connection itself. The top comment has to describe the shared lock, and it must say that an activation which empties the fields gives the held pupil back. Letting go happens where no connection may be open, so the holder only marks the pupil as pending. UE_Einlesen, which opens the connection anyway, returns pending stamps there before it reads the units. The branch that keeps typing not saved must keep the pupil, so that branch does not let go.

There are edge cases. A pupil held by another workstation must still be refused, with its name in the message. A refused choice leaves this window holding none, while the other window keeps its pupil untouched. OK still checks that the row carries this workstation's stamp. If the stamp ran out and was taken over, the message and the kept fields stay the same. Hiding or closing the notes window while the pupil window still holds the pupil must leave both the stamp and gDatensatzID alone. When the pending return fails because the connection does not open, the pupil probably just stays pending until a later opening; I need to confirm the holder handles that.

A test should pin down several things. Both windows open the same pupil without a refusal. Closing either one keeps the row's stamp and gDatensatzID until the other lets go too, and then both clear. Activating the notes window without unsaved typing leaves gehaltenerSchueler() at 0 and removes the stamp on the next unit read. Activating with unsaved typing keeps the pupil. A pupil stamped by another workstation is still refused with the holder's name.